When a scan ends, the note saying how it ended goes into the status bar as an ordinary message. The next passing note replaces it for good. A long note also stays on one line and gets cut off. The scan's outcome should stay readable at the left of the status bar, on as many lines as it needs, and come back after passing notes. Separately, "Speichern unter…" has no keyboard shortcut on some platforms and should get Ctrl+Shift+S everywhere.

Today showScanNote hands its text to statusBar()->showMessage. That makes it a temporary message, and any later showMessage overwrites it with no way back. The status bar's message line also shows one line only, so a long account of how the scan ended is cut short. I want the scan's ending to be a lasting part of the left side. So I'll use a widget of its own, a small StatusNote that can wrap its text, added with addWidget and a stretch of 1. Qt's normal widgets hide while a temporary message shows and return afterwards, so passing notes still cover it briefly, as the header comment will now say. I'm not putting it among the permanent widgets, because those sit on the right with the save progress and cursor position. I'm also adding a scanNote() getter that returns the widget's text. The header needs a forward declaration and the member pointer.

For Save As, QKeySequence::SaveAs maps to nothing on some platforms, so I'm setting Ctrl+Shift+S directly. Tests should check that scanNote() returns what showScanNote set, including multi-line text. They should also check that it survives a showMessage, and that saveAsAction's shortcut is Ctrl+Shift+S.